The sources and tests do not follow one consistent layout. Many lines run far wider than the rest of the code. Includes sit in no particular order. Short functions are written on one line in some places and as full blocks in others. Continuation lines are aligned under opening brackets in some places and indented in others. I want the whole project, including this run test, to follow one formatting style with a narrower line width and sorted includes, so that diffs stay readable and the formatter leaves the tree unchanged. Nothing in behaviour or test meaning should change.

This test file drives the resize run through a listening front end with the real encoder. It is correct as it stands, but its layout does not match the style the project is moving to. The header comment, the `std::system` call that makes the 64 kbit/s copy, the copying encoder script written with `WriteBytes`, and several `EXPECT_EQ` lines with streamed messages all run well past the width the rest of the code aims for. The local includes after "ResizeRun.h" are also out of order: "LameOutput.h" comes before "EncoderLookup.h", and "RunRecorder.h" comes before "LiveChildren.h".

The cause is probably that the code grew under looser or inconsistent formatting settings and was never reflowed in one pass. The fix is to apply the project-wide style to every file at once. This includes the benchmark, the options test, the header holding `FileOutcome` and the path helpers, so that no file is left half-converted. Doing it in one sweep also keeps it out of later functional changes.

The style has a few rules I need to hold to by hand wherever the formatter does not cover me. Long expressions break before `<<` or before an argument and take a plain extra indent; they are not aligned under the opening bracket. Braced initializer lists and lambda arguments that continue onto a new line also take that plain indent. The `sources` list and the `std::none_of` predicate are examples. Short member functions defined inside a class may sit on one line. That is why the `ResizeRunTest` constructor, which only calls `FindEncoder`, collapses to one line, and why `done()` and `skipped()` on `FileOutcome` keep their shape. Free functions always get a full block, which is why the benchmark's `Encoder()` and the path helpers such as `TargetPath` and `LocalPath` expand. Includes are sorted, but the own header "ResizeRun.h" stays first.

I considered hand-wrapping only the worst lines. That would leave the tree in a state the formatter rewrites on every run, which defeats the purpose. Reflowing the leading comment by hand is also needed, since its first line now breaks one word earlier to fit.

Edge cases come from string literals and shell commands. The shell script text passed to `TextBytes` and the lame command string must keep exactly the same characters; only the breaks between arguments may move. The same goes for the streamed failure messages such as "nothing under the result name changed". None of the assertions, file names, kinds like `Kind::SkippedNotSmaller`, or expected counts change. The benchmark registration chain for `BM_WindowRun` becomes one call per line, but it still sets the same args, iterations, repetitions and unit.

No new test is needed, because no behaviour changes. What I check is that the whole suite still builds and passes, including this file's tests and `SavingTest`. I also run the formatter a second time over the tree and expect no further edits, so the style stays in place from now on.